The check that runs on a set's database file before a restore or backup accepts the file once it finds the QEL data table. It does not look at anything else in the file. A file from elsewhere can therefore pass while it also holds triggers, views, stray tables or indexes that the program never creates, and those then travel into the user's data folder. The check should reject any file that contains objects outside QEL's own schema, and name the first such object in its message. Opening a file for the check should also never let stored schema code call engine functions on the program's behalf.

Today `CheckSetDatabase` opens the file through `ReadOnlyDatabase` with read-only and busy-timeout connect options, queries for the data table, and returns `std::nullopt` as soon as a row comes back. Nothing in `sqlite_master` beyond that one table is ever examined. A file that merely has the right table passes, whatever else is stored beside it. Any view or trigger in it would later run inside the program's own connection.

I have two things to do. The first is to turn `trusted_schema` off on the checking connection right after it opens, so that nothing stored in the file can call functions with the program's rights while I inspect it. If that pragma fails, I record the error like an open failure. The constructor also has to return early after a failed open instead of carrying on. `Connection::openSqlite` gets the same pragma for ordinary use. The second is to compare the file's objects against what the program itself creates. I would rather derive the known set from the schema catalogue, `schema::dataSetTables()` plus `schema::dictionaryTableDefs()`, than keep a hand-written list that drifts. Index names should come from `Ddl::indexName` with the SQLite dialect, because that is how the program names them when it builds a set. I build that lookup once in a function-local static.

The rules need care. Tables are known when their lower-cased name is in the catalogue, or when they are engine bookkeeping: `sqlite_sequence` or anything starting with `sqlite_stat`, since ANALYZE may have been run. For indexes, the `sqlite_autoindex_` ones are fine as long as they belong to a known table. A named index must map to exactly the table it claims in `tbl_name`, and that table name must not be empty, so a known index name sitting on some other table still counts as foreign. Every trigger and every view is foreign, because the catalogue defines none. Names are compared in lower case because SQLite treats identifiers case-insensitively. The message quotes the object's type and original name.

The foreign-object scan runs only after the existing table check succeeds. A file that is not a QEL file at all therefore keeps its current message, "The database holds no QEL data file." If the `sqlite_master` query itself fails, its error text is returned as the reason.

Tests should cover a freshly created data set passing, one with `sqlite_stat1` after ANALYZE, and one with autoindexes from unique constraints. Each of these should be rejected with the expected message: a file with a trigger, with a view, with an extra table, and with a catalogue index name placed on a different table. One more check is worth adding: after any of these checks, the file's contents are still unchanged.